In ReadFixedTable, the first line of a PBN table section is called a "spec" in the code and a "column specification" in the header comment. Both should call it the column list, since that is what it holds. This makes the parsing loop easier to read and keeps the code and its documentation in step.

ReadFixedTable takes lines[0] as a semicolon-separated list of columns. For each entry it keeps the part before any backslash, appends a blank, and builds the header from these. The local reference named spec, and the header comment's "column specification", suggest something richer than what the line holds here. The function only treats that line as a list of columns, so I am renaming the reference to columnList and changing the comment in the class declaration to "column list" to match.

This is a pure rename. The find on ';', the npos handling in substr, the cut at '\\' and the loop bounds all stay as they are, so output cannot change. Other uses of "specification" elsewhere in the project probably deserve a look for consistency, but I won't touch them here. No new test is needed. Existing tests of ReadFixedTable should still pass, including an entry without a backslash and a trailing entry with no semicolon after it.